The desktop-shortcut code compares two paths by opening both files itself, even though the shared file-identity helper already reads a file's volume and index. That duplicates the logic and leaves the three-way answer (same, different, can't tell) unavailable to other launcher code. Move both into the shared file-identity code.

Today the shortcut code has a local enum `FileIdentity` and a `CompareFileIdentity` that opens each path with no access rights and full sharing. It then compares the volume serial number and file index. The shared file-identity file already has a `FileIdentity` struct and a `ReadFileIdentity(path, identity)` that opens a path the same way. So the work is done twice, and the two `FileIdentity` names would clash once the shortcut code includes the shared header. The shortcut header also declares an `AreSameFile` that belongs with file identity rather than with shortcuts.

I'll add a `FileComparison` enum and a `CompareFiles` to the shared namespace. `CompareFiles` reads both identities and returns kUnknown if either read fails, so callers such as `RefreshShortcut` still refuse to delete a shortcut on a guess. `AreSameFile` becomes `CompareFiles(...) == kSame` and moves its declaration beside it. I'm relying on the struct's `==` to keep comparing volume and index. The shortcut code's `FileNameOf` also moves to the shared text helpers. Tests should pin three cases: one file under two names gives kSame, two files give kDifferent, and a missing path gives kUnknown.